Toolbar buttons for the same action look different from one form to the next. Delete shows the style's trash icon in some places, and add and edit borrow unrelated file-dialog pictures. The parts edit form's delete-picture button should use the shared, consistent delete icon that the other forms use.

Right now the parts edit dialog builds ToolButton_DelPicture through toolButton with QStyle::SP_TrashIcon. That is a raw style pixmap, and what it looks like depends on the platform style. Other forms choose their own standard pixmaps for the same actions, so "add" appears as a new-folder icon and "edit" as a detailed-view icon. The root cause is that there is no single place that decides what an action looks like. I am introducing a core/ToolIcons.h header with AddIcon, EditIcon, DeleteIcon and similar functions, and switching every add/edit/delete button across the forms to use them. I prefer that to replacing one enum value with another per form, because a single definition keeps the forms in step from now on.

In this file only the delete-picture button is affected. Lieferant, Image and Bestand keep their standard pixmaps because they are not generic add/edit/delete actions. toolButton therefore has to accept a QIcon as well as a StandardPixmap; that overload probably still needs a look. A test could check that ToolButton_DelPicture has a non-null icon that matches DeleteIcon().